The job-records test file has two tests that only list the starting values of freshly added records: font, sizes, fill and border for labels and rotated labels, and the defaults of rectangles, lines, points and tables. These long lists of field checks say little about behaviour and have to be edited whenever a default is touched. Alongside the wider tidy-up of the test suite, the file should keep only tests that describe what the collections do, such as the order in which Add sets the named fields. Any default that really matters should be checked in exactly one place.

The file opens with a Collections helper that holds labels, labelsEx, rectangles, lines, points and tables. The first two tests, LabelsStartWithTheirInitialValues and ShapesAndTablesStartWithTheirInitialValues, add one record of each kind and compare nearly every field with a literal. Examples are FontName "Arial", FontSize 8.25, FillStyle 1, a table TitleHeight of 7.0 and a BodyHeight of 5.5, and an empty Columns list. The tests after them, starting with AddSetsTheNamedFieldsInAddOrder, check what Add does with its arguments, and they stay as they are.

I am dropping the two initial-value tests rather than rewriting them. As written they mirror the record initialisers field by field. They fail on any deliberate change of a default, and they do not say which default a caller depends on. The toolbar lookup test in another file goes for the same reason: a table test that restates the table. The same clean-up also moves screenshot and modal-window helpers into shared testing headers. Before deleting, I still need to check whether defaults that drive visible output are pinned elsewhere. These are probably the 8.25 Arial font and the table title and body heights. Likely places are rendering or file round-trip tests, which also need a look. If one of these defaults has no other coverage, I would rather add a focused check where it has an effect than keep the whole list.

The Collections helper and the anonymous namespace stay, because the remaining tests use them. PointArray and TextArray were used in the deleted tests. They are probably still used further down, so the includes can stay, but a build will confirm that nothing is left unused.

No new test comes out of this step. What matters is that the remaining tests in the file still build and pass unchanged, and that the file keeps pinning the order in which Add sets the named fields.